When the worker threads give up partway through a scan, the owning thread carries on alone and widens its chain to the descriptor budget of a one-thread run. The scheduler, however, can still be holding folder descriptors it kept for sub-folders, and these stay open until the scan ends. As a result the lone thread works with fewer descriptors than its widened chain assumes.

After the workers stop, the remaining thread should work exactly as in a single-threaded run, with every descriptor available to its chain. Listing a folder should also follow one path, not two variants chosen by scattered conditions.

Today, both the worker and the owner choose between two listing routes at the call site. One route is the chain-only `List` overload, which wraps `ListFolder`. The other is the reach-based `List`, which opens below a parent and can hand a descriptor on. A worker uses the chain-only route when `claim.parent < 0 && !scheduler_.Holds()`. The owner uses the reach route only when `workers && (step.parent >= 0 || scheduler.Holds())`. So once `opens.Stopped()` resets the workers, the owner always lists through its chain, even when `step.parent >= 0`. It also never sheds what the scheduler holds. Yet `chain_.Widen(root_.DescriptorsPerChain(1))` then grants the chain the full one-thread share. Those held descriptors stay open until `HeldCloser`'s destructor, or until `CloseHandedBack` notices that the root ran out of descriptors.

The fix at the stop point is to shed what the scheduler holds, closing those descriptors, before widening the chain. After that the scheduler holds nothing, which is what the comment on `kListYourself` claims for the lone thread. I will factor the shed-and-close loop into one helper, `ShedHeld`. `CloseHandedBack` and `HeldCloser` both repeat that loop, so they can share it. In `CloseHandedBack` I will also skip the shed when the scheduler holds nothing, since there is nothing to do then.

With the shed in place, the two-route split no longer needs to live at the call sites. Whether a listing hands its descriptor on now depends only on `scheduler.Holds()`. So I will put that in `FolderReach` as a `handOn` flag and drop the chain-only `List` overload and the public `ListFolder`. The through-chain case inside `ListReachedFolder` becomes a local helper, `ListThroughChain`, that returns the chain's descriptor. When `handOn` is false, it returns -1 and does not duplicate. When `handOn` is true, it duplicates the descriptor it already has, instead of calling `chain.Enter(folder)` a second time.

I considered keeping the call-site conditions and only adding the shed, which would be the smaller step. But that leaves two places where a worker and the owner each encode the same "is anyone holding" rule slightly differently. One path is enough once the reach itself carries the decision.

Edge cases need care. With workers present but the scheduler already shed (`heldLimit_` zero), `Holds()` is false, so no duplicate is made, and `OwnerFilled` and the worker's fill get fd -1, as they did on the chain-only route. A claim with a parent still open below it still opens by name. That matches the old worker behaviour when `claim.parent >= 0`. For the owner, the old behaviour when workers were gone was always to go through the chain. After the shed there should be no held parent to reach, although I should check that the scheduler then hands out parent -1. `kRanOutOfDescriptors` handling via the `GiveBack` callback is unchanged. `AheadLister` no longer needs `using analysis::ListFolder`. Any other callers of `ListFolder` or the removed overload still need a look.

A test should force the workers to stop, for example with a low descriptor limit, while the scheduler holds folders. It should then check that the held descriptors are closed at that point and not at the end, that open descriptors stay within the one-thread budget afterward, and that the scan's listings remain complete and correct. A second test should pin down that a chain listing without `handOn` returns -1 and opens no duplicate, and that with `handOn` exactly one duplicate is returned.